When checking whether a running process is our executable, the code opens the process's image file wherever it lives, including shares, WebDAV paths, mapped drives and CDs. Image files should be opened only when they sit on one of this machine's fixed or removable drives.

Right now this file only decides whether a process's listed name may match the file, through MayRunFile. Nothing here looks at where the image path points. The caller probably opens whatever image path a process reports. A share or WebDAV path can mean a network round trip or a long stall. I want a pure rule here that takes the drive question as a callback, so it can be tested without GetDriveTypeW. The Windows side then answers with DRIVE_FIXED or DRIVE_REMOVABLE.

The rule accepts only a path that starts with a letter, a colon and a separator, after an optional \\?\ prefix. That excludes UNC, \\?\UNC, \\.\ device paths, volume GUIDs, drive-relative "C:x", bare names and URLs without asking the callback at all. A forward slash counts as a separator. The root I pass is always in the "C:\" form that GetDriveTypeW takes. Mapped drives and CDs are left for the callback to refuse, and a null callback means the image is not opened. Tests should cover all of these cases, check that a share never reaches the callback, and check the exact root string passed.